Reading a path that names a FIFO or a character device, rather than a regular file, makes the reader hang. A FIFO waits for a writer, and something like /dev/zero never ends. Such paths should fail at once with a clear "Cannot open file PATH: not a regular file" error. Folders and unopenable paths should keep their current errors.

Today OpenForReading rejects Windows paths, paths that fail to open, and folders, all with Failure::CannotOpen. Every other kind of path it opens and hands back, including FIFOs and devices. A FIFO already stalls in the blocking ::open until a writer shows up, and a device like /dev/zero makes any later read run forever. I want to check the type with fstat and reject anything that is not S_ISREG. For FIFOs that check only helps if the open itself returns, so I add O_NONBLOCK to the flags. The fd is read from afterwards, so I should check whether the callers could see EAGAIN on a regular file. Probably they cannot, but I will confirm it. Dropping the flag after the check is an alternative to keep in mind.

The folder case keeps its plain CannotOpen message, and the new case gets its own message carrying the path. Tests should cover a FIFO with no writer, which must return promptly with the new message, and /dev/null or /dev/zero, which must give the same error. They should also confirm that a directory still gives the old message and that a regular file still reads normally.